A pumped job, or a gravity line with an in-line booster, can be saved without a pump efficiency and then runs as if the efficiency were 0. A centrifugal job without a water temperature runs on the defaults' water. Both should be reported as missing before a run. Counting a job's nodes should also keep working when the job has no header row yet.

Today the impossible-value check marks only a few profile, trickle and suction fields as needed. It knows whether the pump is centrifugal, but it cannot tell whether a job's kind has a pump at all. The list of pump kinds lives inline in TakeAwayOtherKindsValues. I will give that list one home and expose KindHasAPump(sysType, pumpType), so the check decides "has a pump" exactly as the kind-change code does and no second copy can drift. Needed header fields then apply only under a condition: PumpEffic for pump kinds and WaterTemp for CENTRIF. A test should show that a pump job with no efficiency is flagged, a plain gravity job is not, and WaterTemp is required only for centrifugal jobs.

The node count is set by hand in FillNewProfRow, the node dialog's FormShow, the delete and text-import handlers, and the profile page. Several of these edit WorkPipeTable even when it is empty. A single CountProfileNodes sets NumNodes from the profile rows and writes the header only when one exists. DeleteNodeBtnClick sets NoEnd in the same edit today, so after the shared call it needs its own edit and post around that flag. A test should pin down that counting with an empty header leaves the header untouched.